Two file-handling gaps need closing. Saving a settings or game file fails with "Permission denied" whenever its folder refuses new files, even though the player may write the file itself. Such setups occur with shared or locked-down game folders. Other tools still save there. Reading is also too trusting. A FIFO given as the file hangs the program. A device like /dev/zero reads without end. A huge file is read whole. Writable files in such folders should be saved, rewritten in place if need be. Non-regular files should be refused at once with a clear reason, and reads capped at 64 MiB.

Today `WriteFileAtomically` always goes through a temporary file in the target's folder. When `ReplaceThroughTemporary` cannot open that temporary, it throws the bare errno, and the caller turns it into "Cannot create file …". A folder without write permission therefore blocks any save, even of a file the user owns and may write. On the read side, `ReadWholeFile` opens with plain `O_RDONLY` and loops on `read` until it returns 0. A FIFO with no writer blocks in `open`, `/dev/zero` never reaches end of file, and nothing bounds the size.

For writing, I need to tell "the folder refused the temporary" apart from every later failure. So the open failure gets its own thrown type carrying the errno. Only that case falls back to rewriting the target in place, and only for `EACCES`, `EPERM` or `EROFS`. This follows what QSaveFile does. I considered widening the fallback to any failure, but that would let a mid-write error such as a full disk go on to clobber the target, and that defeats the point. The in-place path is not atomic, and hard links stay joined, so the header comment must say so. A target that does not exist yet has nothing to rewrite, so it must still fail with "Permission denied". Where the folder takes new files, the old behaviour must hold: a new inode, with a hard link keeping the old text.

The test for the in-place path is the hard part. Root ignores directory permissions, so the write has to run in an unprivileged child via `RunUnprivileged`. When the suite runs as root, the file is chowned to 65534 so that child owns it. Before writing, the child probes the folder with `O_CREAT | O_EXCL` and reports status 3 if the folder accepts a file, since otherwise the test proves nothing. I check three cases: content shorter than the old text (truncation), content longer than it, and a 300000-byte one. Each case checks both names, the inode, a link count of 2, the unchanged mode, and that no stray names are left.

For reading, a stat on the path followed by an open would leave a window for the file to change in between. So I open first with `O_NONBLOCK`, which makes a writerless FIFO return at once, and `fstat` the descriptor. Regular files ignore the flag. Anything not `S_ISREG` is refused with a message naming its kind. A size above the 64 MiB cap is refused before reading, and a file that grows past the cap during the read is refused too. The old directory check in `ReadsBinaryAndReportsFailures` moves into a new test. Each read there runs in a forked child under `alarm(5)`, so a regression fails instead of hanging the suite. The cases cover a FIFO, a symlink to it, a folder, `/dev/zero`, `/dev/null`, a sparse file one byte over the limit, and one exactly at it. The CLI test runs under `timeout` for the same reason.

The kill test is worth generalizing while I am here. Its loop becomes a helper, `KillWhileWriting`, that returns figures rather than asserting. A writer that finishes before the kill is counted, and a mixed result is counted and repaired so the run continues. Stray temporaries, which the old test only printed, are now expected to be zero. The kill count can be raised through `KESTA_KILLS`.

With the helper, I add two realistic writers. One is the settings path through `StoreIniValue` on a 30-section file, with the kill delay scaled from a timed write. The other is `kesta-cli set` on a 300000-line CRLF file, with the delay set to 1.5 times a timed run, so that some kills land after the run ends and both contents show up.